Key columns of an import line are read trimmed by walking the line again with the token reader each time. The as-received reading already keeps a split of the same line. Trimmed values should come from that split and match the token reader exactly, nullness included.

Today ValorClave and ConsultaClave take trimmed values through ExtraerToken. The comment in ConsultaClave notes that each reading costs a walk of the line. ExtraeCadena3 reads the same line through the split that TalCual returns, which probably is kept per line. So I want a trimmed reader built on that split for a one-character separator, where both readers cut at the same places. For any other separator it falls back to ExtraerToken. I return the element itself when trimming changes nothing, so no copy is made.

The edge cases decide whether it really matches. A position below 1 or past the last element must give a null string. The token reader trims what is left of the line at each step. Blanks after the last separator are therefore no element for it, and that case must give null, unless the text itself ends with the separator (compared with CasoSeparador). Otherwise a blank element trims to an empty but non-null value. A test should generate every line built from blanks, tabs, letters and separators, check positions 0 to 8, and compare both the value and its nullness with ExtraerToken.